Over a flat background colour, shapes with soft edges currently take a CPU shortcut that writes the pixels instead of drawing them. For turned (rotated) bands that have a border, the result is off by a step here and there compared with the normal drawn output. Hearts are affected the same way. Only shapes whose pixels are exactly known should take that shortcut, so the output stays byte-identical to the normal draws.

Today the CPU path in paint_shape_border is entered whenever there is a flat colour underneath, the shape is `unmoved`, the paint has a mask filter, and `flat_under_covers` holds. The precomputed `pixels` are optional inside that block: if they are missing, `pixels_known` stays false and `give_back_on_cpu` works out the soft edges and border itself. That fallback is where turned bands with borders drift. Their clip or border coverage doesn't match the draws byte for byte, so some pixels land one step apart. Hearts go down the same route, and I want them left to the draws too. Rather than patch the fallback arithmetic, I'll gate the whole block on `pixels` being present instead of `unmoved`. Upright shapes whose inside, ring and border pixels are known then keep the CPU path, and everything else falls through to the normal draws.

Inside the block, `pixels` is now guaranteed non-null, so the inner `if (pixels)` goes away and `pixels_known`, `inside`, `ring` and `border_pixels` are set unconditionally. I still need to check that `pixels` is only ever produced for unmoved upright shapes. If it could exist for a moved shape, dropping `unmoved` from the condition would widen the path. A test should render a rotated band with a border and a heart over a flat colour and compare them with the draw-only output byte for byte. It should also confirm that an upright rounded band still matches.